The road test that runs the main job and switches the analyser simulator off and on mid-run finds the simulator's command pipe by guessing. It searches TMPDIR for a folder matching "tmp.*" that contains a file called "commands". That guess is fragile. It breaks if the job makes its temporary folders differently, or if more than one such folder exists under the test's TMPDIR. The job now says at its start where its simulator takes commands. The test should use exactly the pipe the job names, so switching the analyser off and on reaches the right simulator.

Today `tellSimulator` takes the test's TMPDIR and calls `simulatorCommands`. That function lists directories matching "tmp.*" under it and returns the first one holding a "commands" entry. This ties the test to how the run script names its temporary folder and to there being only one match. The comment on `runMainJob` also speaks of "its temporary folder under `tmp`", singular. If the job makes several temporary folders, or a leftover from an earlier run sits there, the test may write "off" into a pipe nobody reads. The open would then block or fail, or go to the wrong place.

The job tells the person running it where its simulator takes commands. Its output contains a line of the form "the analyser simulator takes commands (…) as lines written into <path>". That is the authoritative source. The run script chose the path, so the test should read it back from what the job said rather than reconstruct it from folder names. This also matches the header comment: a person switches the analyser off by writing "off" into the pipe the job names, and the test should do the same.

I change `tellSimulator` to take the job's output so far instead of the TMPDIR. It matches a static `QRegularExpression` against that output and takes the path from the capture. The parenthesised part, probably the list of commands, is skipped with `[^)]*`. The path is taken as non-whitespace up to the newline. If nothing matches, `captured(1)` is empty and the existing check `commands.isEmpty()` returns false. The callers then note that the test could not switch the analyser off or on. The write itself stays the same: open WriteOnly and Unbuffered, and write the command with a trailing newline. `simulatorCommands` goes away, and I add the QRegularExpression include.

Both call sites pass `job.output`. By the time we wait for "cycle N of", the announcement from the job's start is already in the output, so the match works. The same holds later for "on". The regex needs the trailing "\n", so a line only partly read would not match. That is fine, because we only ask after a later line has arrived. A path containing spaces would break the `\S+` capture. The run script's temporary paths probably have none, but the wording on the job's side should be checked. It must match this text exactly, including "as lines written into". That side lives in another file that I still need to look at. It may also need to print the line if it does not already.

I considered keeping the folder scan as a fallback. That would just hide a job that stopped naming its pipe. The point is that a person can follow what the job says, so failing visibly through the existing "(the test could not switch…)" note is better. The comments get updated to say "temporary folders" and that switching happens through the pipe the job names.

The existing scenarios already pin what matters. The summary should say the analyser was switched off and on, or left off, and count the results. If the pipe the job names is wrong or missing, these fail through the added note in the output. No separate test of the regex is needed beyond those runs.